Turning cell or line text into a whole number is done several ways across the monitor and viewer. Some callers clamp to the int range, some cast straight to int, and a settings loader keeps its own private helper. The shared helper exists only inside the monitor core, so the viewer cannot reach it. Every part of the project should read whole numbers the same way, halves going to even and out-of-range values clamped to the int limits, and the tests should live alongside the other number tests.

Today CellInteger sits in monitor/core/cell_number.h and is tested in the field-value tests. Other places repeat the conversion by hand. The settings loaders have a private WholeNumber that clamps RoundHalfEven(ReadNumber(text)) to INT_MIN/INT_MAX. StoreInt in the reply parsers and ReadFirstLineNumber in the viewer settings just cast with int(...), so a huge value such as "1e12" gets no clamp there. MainGrids::countUp and TrendPanel::LoadGraphMaxX also do their own rounding. The fix that fits best is to move cell_number into common/ next to numbers.h, so monitor and viewer code can both include it. Then every hand-written copy becomes a call to CellInteger, and WholeNumber goes away. I prefer this to promoting WholeNumber, because CellInteger already has the grid overload that the reply parsers and counters need.

I need to watch a few edge cases. In countUp I add 1 as a qint64 so that a cell already at INT_MAX does not overflow. LoadGraphMaxX becomes std::max(CellInteger(...), kMinGraphMaxX), which keeps the lower bound it had before. The upper bound is now the int clamp inside CellInteger. Existing includes of monitor/core/cell_number.h in the multi and set-point forms must switch to the new path. The cellInteger test cases move unchanged into the numbers test. They pin down empty and non-numeric text giving 0, signed values, a leading number followed by junk, a comma not counting as a decimal point, ties going to even (including -2.5), and ±1e12 clamping to INT_MAX and INT_MIN. Each case checks both the text form and the grid form.